Joining a list of card files reads them on a helper thread into a shared room, while the calling thread splits what has been read. That makes two ways to read a file, each failing differently, plus a fallback for when no thread can be started. It also goes around the store's one reading call and the guarantees it gives about files that change while being read. I want every file read and split on the calling thread, one after another. The disk should still be asked for the files ahead, and the lines, report starts and error messages must stay as they are.

Today `DolaczPliki` builds a `CzytnikPlikow` over the list. That object starts a thread which walks the files in order. It asks the disk to read ahead up to `BajtowNaprzod` bytes past the current file, opens each file and reads it whole with `ReadWhole` into the room `zebrane.RoomToRead(razem)` handed out. It then marks the file `Przeczytany` under a mutex. The joining loop waits on a condition variable for each file in turn. It takes a read file with `TakeRead`, or falls back to `AppendFile` when the state is `BezMiejsca`, and throws `ENieczytelnaKarta::Raport` on `Nieczytelny`. Thread-start failures, exceptions inside the thread and files grown past the room all end in `BezMiejsca`, meaning "read it here". The destructor sets `koniec_` and joins, which matters when `postep.Teraz` stops the join early.

The trouble is that this is a second reading path beside `TLines::AppendFile`, and it is probably weaker. `AppendFile` promises false when a file is cut, grown or written to while being read. The thread's `ReadWhole` path is a separate route, and I would have to keep its checks in step with whatever `AppendFile` does by hand. The overlap also buys less than it seems. The bytes are copied on one core and split on another, so the splitting reads them cold. Reading and splitting each file on one thread, right after its read, keeps its bytes in the processor's cache while `split` and the `PoczatekRaportuDobowego` scan go over them.

So I remove `CzytnikPlikow` entirely, and with it the `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes. The read-ahead bookkeeping moves into the joining loop itself. There an int `zamowione` and a byte count `naprzod` advance as before, calling `plat::fs::ReadAhead` for files past the current one until `BajtowNaprzod` bytes are asked for, and `naprzod` drops by each file's size as it is reached. Each file then goes through `zebrane.AppendFile(sciezka)`, and a false still throws `ENieczytelnaKarta::Raport(sciezka)`. I could have kept the thread and added the change checks to it. That would keep two paths that must agree, though, and the cache argument goes against it anyway.

With no room handed to a reader, `TLines::RoomToRead` and `TakeRead` stop being public; reading into the room becomes a private `takeRead` behind `AppendFile`. `Reserve` also loses its `now` argument, which only served to make pages ahead on a helper thread, so `zrobMiejsce` no longer captures `razem`. The bytes reservation and the `bad_alloc` fallback to room for this list only stay as they are. `ByteSize` and its `bytes_` counter go too; I still need to check that nothing else calls them.

Edge cases. A file that grew past the room since `rozmiary` was taken used to fall through to `AppendFile` anyway. Now `AppendFile` handles it directly, probably by taking a new block when the reserved one runs short. A file that cannot be opened or is past `WholeFileLimit` now fails inside `AppendFile`, with the same exception as before. Stopping through `postep.Teraz(f)` simply returns false, with no thread to signal or join. `poczatkiPlikow` is still filled before each file is read.

A test should pin down that joining a list gives the same lines, the same `poczatki` and the same `poczatkiPlikow` as before. It should show that an unreadable file in the middle throws the report error naming that file, and that a file changed while being read is refused. It should also show that a file longer than its recorded size is still joined whole, and that stopping early returns false and leaves the files joined so far in place.